Pressing F9, Ctrl+F9 or F1 in the editor does not reliably reach the right command, and the Help menu has no proper way to open the bundled documentation. F9 should preview the current page, Ctrl+F9 should open the project's html output folder, and F1, Getting Started and Home Page should open the matching pages of the local help guide in the browser.

As I understand it, the editor widget can swallow function keys before the window's actions see them, so F9 and F1 typed while the editor has focus may not trigger preview or help. Help is also not wired to files that ship with the app. I want each shortcut bound to an action on the main form that works whenever the window is active, and each help command to open a file under a help folder next to the application through the same URL-opening path that preview uses. Opening a file that ships with the app keeps help working offline and gives the test something stable to check, rather than depending on an external site.

What the test should fix in place: with a project whose $preview base is http://localhost/ and a single index.html entry, F9 opens exactly one URL, http://localhost/index.html. F1 opens a second one, a local file ending in /help/index.html. GettingStartedAction opens /help/getting-started.html. HomePageAction opens /help/about.html. Ctrl+F9 opens the project's html/ directory as a local file URL. The test has to show the window and wait for it to become active, because shortcuts only fire in an active window. I will look up the actions by object name, so those names have to match what the form defines.